The intro headers and sources are not laid out the way the project's formatter would leave them. In the IntroLayers struct, the trailing comments on the members sit at ragged columns. The two small inline helpers that map logo coordinates to the screen are spread over three lines each. Elsewhere, some long PaintBitmap calls and declarations run past the line limit. Running the formatter over these files should change nothing. Then future edits will not drag in unrelated whitespace churn, and the files read consistently. Nothing about behaviour should change.

This header declares IntroLayers, the bundle of bitmaps and mipmaps the intro paints from, and two inline helpers, LogoScreenX and LogoScreenY. The helpers map a point in the logo picture's own pixels onto the screen. They offset it from 750 and 425, scale it by LogoScale, and add LogoCentreX or LogoCentreY. The code works. The problem is only that it does not match what the formatter produces.

The member comments in IntroLayers have been aligned by hand in several uneven runs. The formatter aligns trailing comments within each block of consecutive lines, so each group should settle on a single column. The groups are: backdrop through planetPaths, then machine through spinningSymbols, then nameLight through moteGlow. The one-statement helpers fit on a single line each, and the formatter's short-function setting wants them collapsed. The same setting probably explains why the Add helper in the painting source becomes a single line too.

I only want to apply the formatter's output, not restyle by taste. If I aligned columns my own way or kept the multi-line helper bodies, the next formatter run would undo it. The other files get the matching treatment. The PaintBitmap declaration that takes x, y, scale and alpha wraps its trailing alpha parameter. In PaintLogo, the long PaintBitmap and PaintOrbit calls wrap after the scale argument 1.0, or after reach for PaintOrbit, with the continuation aligned under the opening parenthesis. That wrapping looks like a line limit of about 100 columns, though I should confirm against the project's formatter configuration rather than assume it.

Nothing semantic may move. LogoScreenX still returns LogoCentreX plus (logoX minus 750) times LogoScale, and LogoScreenY keeps 425. Member order and types in IntroLayers stay as they are, and every argument expression in PaintLogo stays identical, including the ease and progress windows around LogoFlash. There is no behaviour to test. The useful check is that the formatter, run in check mode over these files, reports nothing. The intro should also build and render exactly as before.